Several puzzle settings live outside the puzzle. The snapping distance is one global value, so switching auto-solve on in one puzzle widget changes snapping in every other widget. Piece sides and scatter positions come from one process-wide random stream, so a single puzzle's deal cannot be seeded or reproduced on its own. The "repaint after every join step" flag is switched off during a drop and then forced back on, which is wrong if it was already off and stays off if a join throws. Each puzzle should own these settings and restore them reliably.

Right now the puzzle file defines a namespace-level `SnapDistance`, initialised to `NormalSnapDistance`. The widget assigns it in its constructor and in `SetAutoSolve`, and the piece collection reads it when it decides whether a true neighbour is in reach. `RandomSide` and `Scatter` call a free `Random()`, and the widget seeds that with `RandomSeedFromClock()`. `DropCarried` sets the public `FAutoRefresh` to false before its loop and sets it to true afterwards. Any of these is fine while there is one board. With two boards, or in a test that wants a known deal, they interfere with each other.

I'm moving all three onto `TPuzzle`. I'll add a private `FSnapDistance` with `SnapDistance`/`SetSnapDistance`, and `SetAutoSolve` and `AutoSolve` built on the two existing constants. The widget's `SetAutoSolve` then just forwards to the puzzle, and `IsTrueNeighbourInReach` reads `puzzle.SnapDistance()`. A private `TRandom FRandom` is exposed through `Generator()`. `RandomSide` takes the generator as a parameter instead of reaching for global state, and every draw in `Scatter` goes through `FRandom`. The widget seeds it with `Generator().Seed(ClockSeed())`. I considered keeping the global and saving and restoring it around each call, but that still leaks between instances and gives tests no way to seed one puzzle alone.

For the repaint flag I'll use a small scoped guard, a friend of the puzzle. On construction it records the current `FAutoRefresh` and sets a new value, false by default. Its destructor restores the recorded value. Restoring the previous value, instead of forcing true, keeps an outer pause intact when drops nest. Because it is a destructor, the flag also comes back when `JoinNeighbours` throws halfway through the loop. `FAutoRefresh` becomes private with a read-only `AutoRefresh()`, so `JoinStep` can't set it by accident.

While touching `DropCarriedAt` I'll split out two pieces the rest of the code can reuse. `ClampToBoard` keeps the same inclusive clamp to the client rectangle. `BoxAt` returns the container whose window hit-tests the point and has the highest layer `Index()`, or nullptr if there is none; `DropCarriedAt` then falls back to `Table()`. The old version walked the layer collection from the top and took the first container-owned layer that hit, which comes out the same if `Index()` is the position in that collection. That is worth confirming. I also need to check whether the table container has its own layer. If it does, `BoxAt` may return the table itself, which still drops onto the table as before. The `topmost->FLayer->Index()` comparison is safe because `topmost` is only ever set to a container with a non-null layer.

Around these changes, direct writes to container fields become calls to the container's accessors. `SetDifficulty` uses `SetAvailable`, `Scatter` uses `SetEnabled(false)`, and `DropCarried` checks `Enabled()`. That way state changes and notifications go through the container rather than every caller. The piece collection's hidden-box unlock and the widget's `CloseAllBoxes` follow the same idea. `CheckCompleted` in the widget should count groups through the puzzle rather than count layers.

Tests should pin down several things. Setting auto-solve on one puzzle must leave another puzzle's snap distance untouched. Two puzzles seeded the same must get identical side kinds and scatter positions. The repaint flag must be back to its earlier value after a drop, both when it started false and when a join throws. `BoxAt` must pick the higher-index window where two box windows overlap, and return nullptr away from all of them. Points outside the client rectangle must clamp onto its edges.